The version number is written by hand in several places: the assembler's --version output and _VERSION/_RELEASE symbols, the editor's banner, the About box and the editor's --version. These can drift apart. All of them should take the version from one build setting, so a release bump changes every place at once.

Today the assembler header defines its own kVersionText "1.0", kVersionMajor 1 and kVersionRelease 0. The kavroplus --version output prints kVersionText. The toolchain banner says "version 1.0" and the About box says "Version 1.0". The editor's --version uses a KAVRO_VERSION macro that falls back to "0" when it is not defined. That makes four separate sources for one fact. I want a single shared header with the version as a string literal macro, so it can be joined in "version " KAVRO_VERSION_TEXT and in QStringLiteral. The same header should also give kavro::kVersion as a string_view and integer major and minor values. The assembler's _VERSION and _RELEASE then map to kavro::kVersionMajor and kVersionMinor, and its own kVersionText goes away.

The local fallback define in the editor's command-line code is dropped, and its versionText uses kVersion. The tests should stop hard-coding "1.0" and compare against KAVRO_VERSION_TEXT. The editor test should also run kavroplus --version and expect it to match, which shows that both programs report the same version.